Dialog templates can't use a strength meter control today. Any template item whose class is "StrengthMeter" has no registered factory, so the control never gets created. Dialogs such as password entry need it to show a live strength indicator, so templates should be able to declare one by that class name.

This file maps dialog-template class names to factory functions through RegisterControlClass. Each factory lives in an anonymous namespace and takes a DlgItem and a parent QWidget. Label and LinkLabel factories pass ItemText(item) into their controls. Because no entry exists for "StrengthMeter", a template that names it probably fails or falls back, depending on how the template loader handles unknown classes. That still needs a look. The fix follows the existing pattern: I include controls/StrengthMeter.h, write a small factory that returns a new CStrengthMeter parented to the given widget, and register it under "StrengthMeter".

A meter has no caption, so the factory ignores the DlgItem instead of calling ItemText. I need to confirm that CStrengthMeter has a constructor taking only a parent. I also need to check that the templates using the class spell the name exactly the same way. A test should load a template with a StrengthMeter item and check that a CStrengthMeter is created under the expected parent.